The test-name generator lambdas in the parameterized suites call their argument `info`. That name is easy to confuse with GoogleTest's own test-info objects and with nearby helpers. Rename the parameter to something clearer so the name-generator lambdas read unambiguously. Test names and behaviour should stay the same.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name-generator lambda that takes `const auto &info` and returns `std::string(info.param.name)`. One is for the SignedCase rows and one is for the TotalCase rows. The generator works, but `info` suggests GoogleTest's TestInfo or some general metadata. What it actually receives is the param-info wrapper for one table row. I want the parameter called `row`, since each case is a row in the value table and `row.param.name` reads naturally.

This is a rename only. The lambda body still builds a std::string from `param.name`, so the generated test names like "zero" or "commaDecimal" come out exactly as before. I'll change both lambdas the same way so the suites stay consistent, and I won't pull them into a shared helper because that would be more than the readability fix needs. Other test files may use the same `info` pattern and are probably worth a look. No new test is needed; the existing parameterized cases should still register and pass under unchanged names.